When the main window is narrow, or the place name is long, the location bar misbehaves. The History/Refresh/X/mailbox/+ group gets pushed past the right edge, or it sits under a vertical scroll bar. Long titles are never shortened.

The Search Location popup has a fixed size, so on a small window its lower parts fall off-screen. These are the coordinate entry, the "Detect my location" button, its note and any error. Edit Location can also be wider than the window.

The bar should stay inside the window. A long title should give way first and be shortened with "...". Both popups should fit the screen. Layout tests should be able to check all of this for clipping and overlap.

Today renderLocationBar draws the arrows, the full placeTitle, "edit" and the clock. It then computes startX as GetWindowWidth minus groupW minus WindowPadding.x and calls SameLine(max(startX, cursor)). That has two faults. It ignores a vertical scroll bar, because window width is not the content region. And when the left side is long, max() pushes the group right, off the window. Nothing ever shortens the title, so a long place name simply wins.

For the bar I want the measuring done up front. I move frameH, the padding and the clock computation above the first widget. From those I get groupW and the width of everything on the line except the title: the arrows when there are several locations, the "edit" button and the clock. titleRoom is the available line width minus those, minus a gap, minus groupW. If that leaves at least eight "n" widths, the group stays on the line and the title is elided to titleRoom. Otherwise the group drops to its own line and the title is elided to the full line minus the others. startX becomes GetWindowContentRegionMax().x minus groupW, which keeps clear of a scroll bar. The status bar has the same startX pattern and needs the same fix, so I'll add a shared helper, draw::rightGroupAt. It does SameLine(startX) when startX clears the last item's end plus spacing. Otherwise it sets the cursor on the next line, clamped to WindowPadding.x. I considered just wrapping with sameLineIfFits, but that wraps only the next button, not the whole group. It also never shortens the title, which should give way first.

Edge cases matter here. Eliding has to cut on UTF-8 boundaries, so the helper should use utf8Cut and not plain byte truncation. An empty clock contributes nothing to the width of the others. A single location has no arrows. If even the own-line width is tiny, elided can degrade to just "...", which is acceptable.

The search popup had a fixed 360×420 first-use size. I'll make it AlwaysAutoResize, with width min(360·fontScale, screen width) and height capped at the viewport. The results must scroll inside a child whose height leaves room for everything after it. I can't know the rest's height before drawing it, so I'll store it in ImGui state storage under "##restHeight": window height minus listH, measured each frame. Next frame, listH is clamped between one row and the rows the results need: one per result plus the "Select a location:" line, or one when there are none. That one-frame lag is fine, since the popup settles after a frame. Edit Location gets the same viewport-bounded width.

For testing I'll add a hook to the draw helpers: noteItem reports label, rect and clip rect, and smallButton and button wrap the ImGui calls. Here I note the arrows, the title, the clock, the mailbox InvisibleButton, the detect note and the detect error. I switch the bar's buttons and "Detect my location" to the wrappers. Settings and the status bar should route through the same helpers.

Tests should drive the bar at narrow widths, with a scroll bar and with long titles. They should assert that every noted item lies inside its clip rect and that none overlap. They should check that the title is elided before the group wraps, and that the group wraps when under eight "n" of room remains. For search, with many results at a small viewport, the detect button, note and error must stay within the window.